Fetching a source must never reach beyond the local address it is given, and the test meant to prove that doesn't. It only uses a name that can never resolve, so a fetch that happily looks up and connects to any hostname would still pass. A name like "localhost", which does point at this machine, should be refused with the usual "could not be found" message, both when typed directly and when reached through a redirect. Separately, a reply that ends by closing the connection, with neither a length nor chunks, and stops partway through a line should count as cut short, not as a complete file.

The present `neverLeavesThisMachine` test answers every request with a 301 to a name under a reserved never-resolving domain, then checks the "could not be found" message for the redirect and for a direct fetch. It also checks that the server saw one request. That message would appear whether the fetcher refuses names on purpose or simply hits a DNS failure, so the test cannot tell a real guard from no guard. I want a name that really does resolve to this machine. Taking the server's own URL and swapping 127.0.0.1 for "localhost" gives exactly that. If anything let it through, the request would land on the same `PageServer`.

So the handler has to tell paths apart. "/away" gives the 301 to the localhost URL, and everything else serves `kRows`, so a leak would be answered and counted. A direct fetch of the localhost URL should fail with the message naming localhost and the file "rows.csv". Fetching "/away" should fail with the same wording but prefixed "away", since the failure is reported against the name the user asked for. The request count must stay at 1, the single "/away" hit. A second request would mean the guard let localhost through, and a comment should say so. The fetch code probably needs to refuse any hostname outright rather than rely on resolution failing. I still need to look at how it decides that.

The second gap is in the cut-short cases. Both "cut short" (a body shorter than declared) and "chunks cut short" expect the same text, so I will hoist it into one `cutShort` string. The case I'm adding is a 200 with `Connection: close` and no length or chunked encoding. Its body is `kRows` followed by a partial line with no line ending. With close-delimited framing, the end of the connection is the only end marker, so the fetcher can't judge completeness from the framing. A last line left without its terminator is the one signal left. The fetcher probably accepts such bodies today and will need to check for this.

Edge cases to keep in mind: a close-delimited body that ends cleanly on a line break must still be accepted. I'll rely on the existing success cases to cover that, though it is worth checking one exists for close-delimited framing. The test should pin down that the partial-line case yields exactly `cutShort`, with "127.0.0.1" as the host.